The archive viewer shows only a fixed period. Once loaded, it never moves on as the recorder writes new data. Operators want a СЛЕДИТЬ mode that keeps the shown period up with the present. They also want ▶ and back steps that move the period by its own length. Any other load, archive switch, export or repair should end following.

Right now the MainWindow constructor moves the worker onto its thread, builds the OperationQueue and sets queue->began. That callback records model.loading for a Load request and handles everything except Export. Then come setupLanes() and placeReadout(). Nothing keeps the period in step with the recorder. I put the following logic in mainwindowfollow.cpp: setupFollow(), updateFollowControls(), setFollowing(), stopFollowing(), showFollowStep() and stepPeriod(). It is driven by a LiveFollow member called live. A keepViewRange flag stops a follow step's redraw from resetting the time axis the operator moved. setupFollow() runs in the constructor right after setupLanes(), so the lanes already exist when the controls are placed.

Ending the follow has to happen in one place. Scattering stopFollowing() calls through every load, export and repair handler would miss some paths. queue->began is the single point every operation passes through, so I call stopFollowing() there. One catch: a step that following itself starts also goes through the queue. So either stopFollowing() must not cancel the follow when the request is the follower's own, or those loads must bypass queue->began. I still need to check how LiveFollow issues its loads. Tests should show four things. A manual load or export turns following off. Stepping forward stops at the present. СЛЕДИТЬ is offered only when the period ends at the present. A follow step keeps the view range.